In real-clock mode, a thread finishing a punctual timed wait can hang the whole emulated machine. After its host sleep returns early, the thread spins until its deadline. On every pass it unlocks and relocks its wait block's mutex. A waker that already holds the dispatcher lock and needs that same mutex can be starved for the whole spin. Nothing else then makes progress. The final spin should wait for its deadline or a wake without blocking wakers.

In BlockCurrentUntil, when the wait is punctual and has not yet been woken, the code adapts the punctual window and then loops until the deadline `at`. Each iteration checks `t->waitPhase`, drops `w`, yields, and retakes `w`. The check of `waitPhase` needs `w`, which is why it reacquires. The problem is the lock order. A waker takes the dispatcher lock and then `wm`, and the spinner keeps winning `wm` back, so the waker stays stuck while holding the dispatcher lock. A fairer mutex or a longer yield would not remove that window. The clean fix is to spin without `w` at all: unlock once, spin, relock once afterward.

That requires a way to read "have I been woken" without the lock. I add an atomic `claimed` flag to ThreadImpl. ClaimLocked sets it with release ordering right after moving the phase to Woken, and BeginBareWaitLocked clears it before entering Waiting. The other paths that start a wait probably need the same reset, and I still need to check them. The spinner loads it with acquire. The authoritative `waitPhase` check still happens after `w.lock()`, so a stale read at worst costs one more yield. A test should keep a punctual real-mode sleeper spinning while another thread signals it. The signal must be delivered before the deadline and the machine must not stall. The test should also check that a timeout with no waker still returns at or after `at`.